The first conversion of a timeline text reserves room by counting line ends. Every line end is taken as a possible record, with its points and a minute text. A text made mostly of empty lines, or a very long one, therefore reserves far more address space than the records it can actually produce. Memory for a conversion should follow the number of records the text can hold, not how many line ends it has. Converted results must stay exactly as they are now. The literal reference conversion that the tests compare against has to keep matching the reworked records and points.

This file holds the literal, line-by-line reference. Its `parseLine` reads a piece into a `PriceRecord`. It fills year through minute from the date pattern and the four prices as floats, rejects prices that are not positive or not finite, and zeroes `second` and `millisecond`. It builds `minuteKey` and the minute text, and refuses a text longer than `kLongestMinuteText`. `convertAll` then pushes each record into a `TickIntake`, stores its text in `intake.texts`, writes the points into `intake.pointList`, and finally sets `batchPointList` as the span of the new points.

The real conversion is changing underneath it. The parallel first pass no longer sizes parts by line ends at a fixed 16 bytes of text per slot, and it no longer writes points beside records. A part's slots become the most records its text can hold. Only long minute texts go into an arena. Points are no longer built record by record during conversion: the update path drops `appendPoints`, and the batch becomes a `PointSpan` tail of `pointList`. Records are made from a `TimelineLine` through `recordOf`, and `PriceRecord` loses `index`, `second` and `millisecond`, so the test for the expanded line stops checking them. This reference writes all three fields and leans on the intake's lists, so it no longer fits the real code.

I could keep the reference filling a `TickIntake` through the new record path. But then the reference would share the very code it is meant to check, including the arena policy for long texts. Instead I give it its own small result, `Conversion`. It holds a count of records and the points as plain copies in `CopiedPoints`. `parseLine` fills a `TimelineLine`, the same line type the real parser uses, and keeps its checks and its `minuteKey` arithmetic. It stops touching seconds and milliseconds. The thread-local overload stays as it is, apart from the type.

One detail matters for the copies. `minuteText` is a single local string that every call to `parseLine` overwrites. A point that kept a view into it would change under later lines. That is the reason the points have to be owned copies. Presumably `CopiedPoints::append` copies the text, and I should confirm that it does. The record number given to each point comes from the running count. Lines that fail to parse do not raise it, so the numbering has no gaps, just as the real list comes out once its gaps are closed. Point numbers come from `out.points.size()`. The expand rule is unchanged. The open comes first. The high is taken only when it is strictly farther from the open than the low, so a tie takes the low. The close comes last. Without expand, only the close is added.

Every caller of `convertAll` has to change next. Those that passed an intake and then read `recordList`, `pointList` or `batchPointList` now pass a `Conversion`. They compare its record count and points against what `convertTimeline` leaves. I still need to look at how the intake exposes its points after this change, so that the comparison reads the same thing on both sides.

For tests, the existing case on expanded lines should still hold: three points, kinds in order, the tie going to the low, prices held as floats. A new case should pin down the memory bound. A block of 32 MiB of bare line ends, converted on one thread, must produce no records. Its peak address space must stay under three times the text size, measured through `VmPeak` so that reserved room counts too. The test should be skipped where there is no process status to read. The comparisons against the reference across thread counts then show that the output itself is unchanged.